When the wall's resultant falls before the toe or behind the heel, the base reaction stage quietly writes zeros for q1, q2 and the reaction width. The result files then look like a harmless case, and the host cannot tell that the case failed. A lifted wall (no downward load) is treated the same way. Also, a case that computes no bearing section keeps the previous case's section results and load inclination. I want the formula values carried through as they come out, negative or not, and stale bearing results cleared for every case.

At the moment, `compute_bearing_capacity_stage` decides up front that a reaction exists only when v > 0 and b > 0. It computes d only for a positive v. `compute_reaction_values` then refuses the toe triangle when d <= 0 and the heel triangle when b - d <= 0. Any refusal zeroes q1, q2 and the reaction width. The error box still appears, but whatever reads the result files sees zeros, which look like a small but valid reaction. The negative q1 and negative width that the triangle formulas would give, and that mark the case as failed, are thrown away.

To fix this, the shape formulas must run whenever they can, and their values should reach the result files. In `compute_reaction_values` I narrow the refusal to an exact zero divisor: d == 0 for the toe triangle and b - d == 0 for the heel triangle. A resultant before the toe then gives a negative q1 and a width of 3d. A resultant behind the heel gives the same through b - d. I also want d placed whenever v != 0, so a net upward load still gets a resultant position. A zero v still leaves d at 0, and no ratio is formed.

Having a value and having a reaction now become two separate questions. The values are worked out only when b > 0, because every shape except the toe triangle divides by the width. A reaction exists only when the values were worked out, v > 0, and both q1 and q2 are non-negative. That single flag then covers what the old code checked in two places: the flag itself and a later test on q1 < 0 or q2 < 0. With that flag false, I also skip the distribution form and the toe pressure check, since the check would print OK against a negative q1. The error box and the skipped diagram stay as they are. The prompt about a resultant behind the base keeps its old guard of a positive v and b with option 1. I now spell that guard out there because it is no longer tied to the reaction flag.

The other problem is stale state. The bearing result struct is documented as holding, for any section not computed in a case, the values of an earlier case. A case that stops at a negative reaction therefore reports the previous case's section results. I add a clear of the foundation bearing results, together with `base_reaction.load_inclination`, at the very top of the stage, before the check point test. That way even an early -1 return leaves nothing behind. I update the header comment on the struct to say that uncomputed sections hold zeros. I also make the section letter lookup callable from outside its file, probably so that whatever writes per-section result lines can name sections consistently. Those callers still need a look.

Edge cases: v == 0 with a toe triangle hits d == 0 and falls back to zeros. With v < 0 the formulas run and carry their signs, but there is no reaction. With b == 0 nothing is worked out. A resultant exactly on the heel zeroes q1, q2 and the width, but it still records a heel distance of 0.

A test should check several things. A toe triangle with d < 0 should write a negative q1 and a negative width, raise the error box, and leave out the toe check. d == 0 and b - d == 0 should give zeros. A negative v should never count as a reaction. Finally, after a valid case has filled the bearing results, a following failing case should leave every section and the load inclination at zero.